When the user resizes the SDL window by dragging its frame, the picture does not follow. It is still drawn at its own size, so a smaller window cuts off the far corner. Clicks are also read as raw window coordinates and land in the wrong place. The whole picture should stay visible, scaled to the window, and clicks should still hit what they appear to.

Today the SDL backend blits `composed_` at `composedW_` by `composedH_` straight onto the window surface. A resized window therefore shows only the top-left part, or the picture plus black. Mouse motion and button events pass the window's x and y through unchanged. `warpPointer` and `confinePointer` only add `menuHeight_` to picture coordinates. Once the window and picture sizes differ, every one of these is off. I plan to compute a fit box each time the window is shown: scale to fit, keep the aspect ratio, centre it, and leave the rest black. When the window is exactly the picture's size, nothing changes. The same box maps input back to the picture and maps warp and confine targets forward to the window.

I want averaging over covered pixels rather than SDL_BlitScaled or nearest sampling, because shrunken menu text should stay readable. Points outside the box clamp into the picture. Before anything has been shown, coordinates pass through as they are. The test needs to pin three things. At half size, a red block in the picture's far corner must still show near the window's corner. The interior must keep its colour. A click at a window point must come back at twice its coordinates, less the menu height.